Some decoder plug-ins can produce a picture smaller than its full size directly, for example a JPEG decoder scaling in the DCT domain. The interface now has an optional export for this, GetPictureScaled, which takes a minimum width and height. The host's plug-in wrapper cannot reach it today. It only knows GetPicture and GetPreview, so callers that want a thumbnail have to decode at full size. The wrapper should find GetPictureScaled when a plug-in exports it. It should let callers decode at a requested minimum size from memory or from a file. It should check what comes back with the same care as the other decoding calls, and report "not implemented" when the plug-in has no such export.

Today the wrapper resolves GetPicture and GetPreview. The Call enum picks between Picture and Preview, and decodeInput chooses a function pointer with a ternary. GetPreview is typedef'd to the GetPicture signature, so one pointer type and one call line serve both. The handle checks after the call (a failed call handing over a block, and so on) share that code path, and the name used in fault messages comes from another ternary. GetPictureScaled breaks that pattern because it takes two extra arguments, minWidth and minHeight. It cannot sit behind the same pointer.

I will look up getPictureScaled as an optional symbol next to getPreview. I will move the post-call handle checking into a private takeDecoded that takes the export's name and a lambda filling the two handles. Each export then supplies its own call, and the checks stay in one place. I prefer that to copying the check block for every export or inventing a common signature. I will also add a Call::Scaled value so the existing decode, decodeFile and decodeInput entry points, with their progress callback, can reach the new export. Scaled asks for a 1 x 1 minimum, the smallest picture the plug-in can make. For real minimum sizes, decodeScaled works on memory and decodeScaledFile on a path plus offset. These two pass no progress callback.

Edge cases: every path empties out first, and a missing export returns SPI_NOT_IMPLEMENTED. A failed call that hands over a block must still be reported under the name "GetPictureScaled". Tests should cover these cases:
- a plug-in without the export gives SPI_NOT_IMPLEMENTED for both Call::Scaled and decodeScaled;
- a scaled result lands between the requested minimum and the full size;
- a zero or oversized minimum gives the full size;
- fault messages name the right export.
The fuzz harness should probably exercise the scaled call too, where the plug-in defines it.